When a game window sends the clock a message of reminders, the clock's answer means nothing. The sender treats that answer as a receipt, but it never learns whether its reminders were actually written to the file. The answer should be 1 only when every reminder in the message is in the file, so the next start reads it, and 0 otherwise: for a failed save, an oversized reminder, or a message with no reminders.

Today `receive` returns nothing, so `handle` never sets `result` for `WM_COPYDATA`. The sender always gets the same answer however things went. `receive` calls `core.Save()` whenever `got.ids` is non-empty and ignores what it returns. A failed save therefore goes unreported, and a message with only duplicates saves nothing, even if those duplicates were added earlier and only live in memory after an earlier failed save. Nothing limits the size of a reminder either, so an oversized one could make the store too big to read back whole.

I want the core to decide the receipt rather than the window. `ReceiveReminders` will save before it answers and report `kept` and `save_error` in `TReceived`. `kept` is true only when the message had reminders, none was refused, and the save succeeded. `receive` then stops saving on its own, returns `std::int64_t`, and `handle` passes that value back as `result`. The header declaration changes to match. Showing balloons and posting `WM_CLOCK_SORT_AND_SAVE` stay as they are.

The core test should cover these cases, checking both `kept` and what a fresh core loads from the file:
- a reminder that is stored normally;
- account text and message exactly at their bounds;
- a failed save, forced by making the data folder a file;
- account text one byte too long, and a message one byte too long;
- one good reminder alongside one too long;
- bytes with no reminders at all.